Writing RF64 output needs 64-bit little-endian values, for the ds64 sizes and reading them back. Today only the relay code can load such a value, through a private helper, and nothing shared can store one. Both directions belong with the other byte helpers, so every part of the project and its tests can use them.

The shared header has load_u16, load_u32, store_u16 and store_u32, all little-endian and built byte by byte. The relay source keeps its own load_u64 at file scope, made from two load_u32 calls, to read ds64 sizes. Now the relay is to go on writing RF64 when data runs past what RIFF can state. The fuzz check also has to build the expected RF64 file, a ds64 chunk holding the 64-bit RIFF size, data size and frame count. That makes a 64-bit store necessary, and the load wants to live next to it rather than stay private.

I add load_u64 and store_u64 inline in the shared header, built from the 32-bit pair: low word first, then the high word shifted by 32. The build does not depend on host byte order, like the other helpers. The relay then drops its copy and takes wave::load_u64 with a using declaration. A test should round-trip values whose high word is nonzero, and check the byte order.